The input manager does its own bookkeeping with the core: it keeps a raw core pointer and, when it is destroyed, detaches itself from the core and releases it. The graphics manager does the same. The DirectInput object and its devices are raw pointers that are released by hand. On top of that, the keyboard and mouse setup is duplicated. The goal is a single path that tells the owner a manager is gone, COM lifetimes that are handled for us, and one shared routine that makes the keyboard and the mouse.

At the moment QLInput stores an ICore* during Init. Its destructor then calls core->DetachManager(this) followed by core->Release(). QLGraphics repeats that pair. Every manager therefore has to know both steps and get their order right, and the Release can destroy the core. I want the manager to hold a narrower owner pointer from the start and to make one call when it goes. The core then does the detach and gives back its own reference last, because that release may destroy it. Passing the owner through the factory also lets the Init argument stop being stored. For the device pointers, Owned wrappers mean Drop can shrink to an optional Unacquire followed by Reset. DirectInput8Create writes through Receive().

The DirectInput object is a special case. Its destructor reads the count returned by the last Release and reports any leftover references, so I Detach it and release it by hand instead of letting Reset drop the count. The keyboard and mouse both follow the same steps: create, then configure with sharedForeground. I pull those into one helper. The made bit should be set only after the helper succeeds. AttachManager and the graphics factory need the new signatures. A test should check that a failed Init still leads to the core reporting the manager and cleanly releasing it, and that destroying the manager detaches it exactly once and releases the core once.